When the function 3 (parameter) reply is refused, the log gives only a free-text reason, so nobody can tell which item was refused or what value it carried. The log should name the refused item by its key and give the value, or say "32768 or more" when the value cannot be given. Applying a read should also work now that the parsed reply gives its values by controller item instead of by scroll parameter.

Today `ParameterRead::run` logs `params.reason` when the outcome is `ReadOutcome::Rejected`. Then it passes `params.refused` on to `refuse`. The reply parsing now gives a structured refusal: an item number and an optional value. So the log line should be built from those. I look up `itemInfo(params.refused.item)` and print its `key`. I print the value when there is one. When the value is empty, I print "32768 or more", because that case is a number too large to hold. `parameter_names.h` gives way to `item_words.h`, which supplies `itemInfo` and `scrollParamOf`.

In `apply`, `params.values` now pairs controller item numbers with values, not `ScrollParam`s. I map each item through `scrollParamOf`. I could look items up in `scrollParams` by hand, as other callers used to. The shared helper keeps that mapping in one place. An item with no scroll parameter is skipped, not treated as an error. Display-before-position ordering stays, so a typed ABNormalⅡ_Delay text is still replaced. `setCheck1` runs as before. A test should cover two things: a rejected reply with a missing value logs the "32768 or more" wording, and an item with no scroll parameter is ignored while the others still update display and position.